The main window has no MIDI input today. The device list under "No midi input" is never filled, so no external keyboard or sequencer can play the card. The controller setup dialog and the mini keyboard window are never created either, so their buttons do nothing. The window should list the available MIDI inputs, open one only when the user picks it, and handle its messages. It should also bring the keyboard and controller windows to the front when their buttons are pressed. Without this the program is an editor that cannot be played.

In the constructor, the spots where the mini keyboard window, the controller dialog and the MIDI input belong hold only comments. KeyboardForm and ControllerForm stay null, so ButtonKbdClick and ButtonCcClick fall through their null checks and do nothing. Release also has a comment where the input should be torn down. The header needs a std::unique_ptr<Midi> MidiIn member, the handlers (probably living in mainform_midi.cpp), and a Dispatch override so posted MIM_DATA messages reach them.

I create KeyboardForm after the card output state is shown, and ControllerForm after the presets are loaded, because the handlers may read either. Then I construct Midi with the window as owner. Its constructor may throw a std::exception, which I rethrow as the project's Error with a clear message. That keeps the existing catch-all in the constructor, which calls Release and rethrows, working as it does now. If GetDeviceList returns a non-zero count, I replace the combo box's items and select index 0. Selecting programmatically must not open a device; only the user's choice through ComboBoxMidiInChange does, so no port opens at startup. In Release the input goes first, before PresetStore and the forms, so no message arrives while the window is being dismantled.

For the buttons, show() alone leaves an already open window buried behind others. A small helper in an anonymous namespace shows, raises and activates the window, and tolerates null. The startup test should expect DeviceCount + 1 entries, with the first still "No midi input", and MidiIn->IsOpen to be false. An end-to-end test can then choose an input the way a user would and check that notes sound.